Clicking a DNS switch (public or provider), the restore or the repair while a check, a layers reading or a support report is running lets the reading compare answers from before and after the change. The reverse also happens: a layers reading or a report can start while a switch or repair is still changing the DNS. Nothing that reads and compares the machine's DNS should run alongside a change of it, in either direction. Disabled buttons should make this visible, and tests should pin it down.

Today the buttons guard only half of the rule. `dnsFree` is just `!dnsRunning` with no layer fix in progress. The switch buttons probably key off that, and it ignores a running or pending check, a layers reading and a report. `btn_repaire` adds only "no repair and not checking", so a report does not hold it. In the other direction, `btn_layers` is always enabled. `btn_layers_again` looks only at `LayersBusy()`, and `btn_report` and the tray report item look only at `reportRunning`. None of them notice a switch, restore or repair under way.

I want one rule, stated once, rather than more ad hoc conditions per button. The state gets two predicates. `DnsChanging` covers a switch or restore (`dnsRunning`), a running repair or a layer fix. `DnsReading` covers a check in any non-idle phase, a layers reading or a report. Changes may start only when neither is true. Readings may start only when no change runs. Checks already refused changes and keep their own exclusions. The layer fix is itself a change, so it additionally refuses a running report.

The state table test should pin each direction with a case. A running check holds the public switch and the restore, and a pending check holds the provider switch, because Pending counts as busy. A layers reading holds the switches, and a report holds the restore and the repair, with `failedStage` set so the repair button exists. A DNS change holds the layers reading and the layers page, and a running repair holds the report. The older case named "a reading holds nothing else" becomes "holds no check", since a reading now holds the switches too.